Today a photo's JPEG goes into the exported PDF through whatever cairo wrote into the draft. The only thing added afterwards is the document language. I want each photo's stored file copied into the finished document when it is written out, and I want the export to fail if that file no longer matches what was admitted. Without that check, the PDF could silently contain a photo different from the one checked.

Right now Exporter::run has cairo write a draft beside the output. After book.finish(), it calls setLanguage, which copies the draft into the output's temporary file with /Lang set to "ja" and every stream, photos included, copied unchanged. The constant kPagesShare is 0.9, and its comment calls the last share of the progress the language step. The photos' bytes are therefore whatever went into the draft, and nothing ties them back to the stored file at the moment the output is written.

I'll make that qpdf copy the single place where the photos' files are read: the draft carries placeholders, and the copy fills them from the stored files. That means replacing setLanguage with finishDocument, which takes book.photos() and fails with a reason. Because the photos now arrive at the very end, the comment on kPagesShare and the comment above the draft both need rewording. The existing message "PDF を書き込めません" with the path still covers a failure to fill a photo. Tests should check three things. An unchanged photo is written. A photo overwritten with bytes of the same length, or replaced by another file under its name, makes the export fail. A JPEG with stray bytes before a marker, which cairo cannot parse, still goes in decoded without loss.